A log message containing a Unicode paragraph separator (U+2029) is not split into a separate line. The text widget still shows it as a new paragraph, though. As a result the log's line list, line count and per-line colours fall out of step with what is displayed. Paragraph separators should start a new line in the same colour, just as carriage returns and line feeds already do.

LogMessage currently normalises line breaks before splitting. It folds "\r\n" into "\r" and any lone "\n" into "\r", then splits on "\r" to get the paragraphs it counts and colours. A U+2029 paragraph separator passes through untouched, so it stays inside one counted paragraph. The QPlainTextEdit document, however, probably treats that character as a block boundary. So LineCount would disagree with document()->blockCount(), and Lines() and LineColor would be indexed against the wrong blocks. Either a log or a clear() from outside could then misbehave.

The smallest fix is one more replacement in the same chain, mapping QChar::ParagraphSeparator to "\r" after the existing ones. That way the single split on "\r" stays the one place that decides paragraphs. I'll update the comment to say that every separator becomes a document block and must be counted. The test should extend the existing carriage-return case with "\u2029line five". It should expect "line five" as a separate red line and assert that LineCount equals the document's blockCount.